Several new port-failure sources and tests are written in a compact hand style: one-line struct bodies and function bodies, a tight `} // namespace`, and brace initialisers without a space. This does not match the project's formatting rules. They should be brought into line so the formatter leaves them unchanged and reviews stay free of layout noise.

The test APortThatDoesNotOpenSaysWhy declares its case table type, TCase, as a one-line struct holding Name, Port and Reason. The formatting the rest of the project follows puts the opening brace on its own line and gives each member its own line. The same drift shows up in the sibling files. There, one-line function bodies such as Tr and IsLink need expanding, the namespace-closing comment needs three spaces, brace initialisers need a space before the brace, and long argument lists need rewrapping. I will apply the formatter's layout by hand, or simply run it, rather than inventing a local style.

This is layout only. Member order, types and the initialiser rows for "no such port" and "held by another program" stay exactly as they are, so the test's behaviour does not change. The check is that the build still passes, that the tests still pass unchanged, and that running the formatter over these files afterwards leaves no further difference.